The full-disk test helper works only on Linux, where it mounts a small tmpfs on a temporary folder. When the test suite runs as a Windows build under Wine, it has no way to provide a real full disk. The full-disk tests should also run there, on a drive that the Windows test setup maps to a small tmpfs, so that full-disk behaviour is covered on Windows too.

Right now FullDisk holds a default-constructed QTemporaryDir, so its folder is always created in the usual temp location, and on Linux a tmpfs gets mounted there. Under Wine the process cannot mount anything. The `make test-windows` setup already maps a small tmpfs to a drive, and VERIMODA_FULL_DISK names it ("F:/"). So on Windows the folder has to be created on that drive, and I choose the drive when I build folder_. I add a static folderTemplate() and initialize folder_ from it in the class body. On Linux folderTemplate() returns QDir::tempPath() plus "/verimoda-disk-XXXXXX", and the Windows case can read the variable.

Write-protecting may not be possible on the mapped drive, so writeProtect's comment should say it returns false in that case. Callers probably need to skip when it fails. The header's top comment should describe both platforms and note that skipReason covers every case where no disk can be had. That includes Wine when the variable is unset, which I still need to handle in the source.